Every caller of the markup scanner has to repeat the same dance by hand: push a chunk, step, call release_consumed until it returns false, then set end of input and step once more. The copies drift apart and are easy to get wrong. Feeding a chunk and ending the input should each be one call, so callers stay short and consistent.

Today feed_pieces pushes each piece, calls scan_step and returns early on anything other than needs_input. When release is set, it then spins on release_consumed to drop the chunks already read. After the last piece it sets end of input and steps once more. The template interpreter, the body reader and the reread renderer each carry their own copy of this loop. Since the scanner is gaining feed, feed_end and feed_all, I want this test helper on the same calls, so the tests exercise what real callers use.

The catch is the release flag. With release set, I use feed, which probably pushes, steps and releases consumed chunks in one go. Without it, I keep the plain push_chunk and scan_step, so chunks stay queued, and I still return early on any status other than needs_input. The end of input goes through feed_end either way. A test should pin down that both modes give the same final status and output for the same pieces, and that feeding stops at the first piece whose status is not needs_input.